The per-table unit tests for the distance, area, time and liquid tables each repeat the same scaffolding. Every test converts or prices a row, asserts the status is Ok, then compares either the full list of writes or single cells. The cell-case tests each copy an identical loop with SCOPED_TRACE. Each file also pulls in its own string and vector headers and using-declarations. The boilerplate hides the numbers the tests exist to pin down, and it invites small drift between files. I want these tests to read as tables of expected values, with shared checking behaviour.

Today each table test file includes a shared runs header and imports Convert, CellCase and, where it prices, Price one name at a time. It also defines its own Writes alias over a vector of strings. The whole-row tests call Convert or Price, ASSERT_EQ the status against EvalStatus::Ok, and then EXPECT_EQ on run.writes. The cell tests build a const CellCase array. They loop over it with a SCOPED_TRACE naming source, target and typed value, convert, assert Ok and compare run.At(target). That loop appears verbatim in the distance, area, time and liquid files, in the Convert form and, for the irregular price cells, the Price form. Some single-cell checks, such as NegativePriceOnTheDiagonal, skip the status check entirely and call Price(...).At(kFt) directly.

The need is plain duplication. The fix I want is a shared checks header next to the tables tests. It should offer ExpectCells, ExpectPrices, ExpectWrites and ExpectPriceWrites, each taking the table and a brace list of cases. Each helper owns the trace, the Ok assertion and the comparison. Each test then becomes a literal table, and the comments explaining each constant stay beside the row they annotate. A file-local lambda or macro would remove the loop in one file but still leave four copies. A parameterised gtest suite would scatter the expected values away from their explanatory comments. Helpers that accept initializer lists keep the current shape of the data and only remove the mechanics.

The new header should also re-export RowRun, Convert, Price and the Writes alias in the tabrix_test namespace. Each file can then say using namespace tabrix_test and drop its string and vector includes and the piecemeal using-declarations. I am dropping using namespace engine in the distance, area and time files. Clashes between the two namespaces are probably the reason, but that needs a look. So Table() returns engine::UnitTable, and the few tests that still inspect a run directly spell out engine::EvalStatus and declare RowRun instead of auto. The liquid file keeps using namespace engine alongside the new one. That is fine as long as no names collide.

One behaviour changes quietly. NegativePriceOnTheDiagonal now also asserts an Ok status, because ExpectPrices does. That should already hold, but it is now enforced. In the area test, the first writes ("side=10", "sq. mm") are still checked on a run held locally, while the cells move into ExpectCells. That means the conversion runs four times, once locally and once per cell case, which is harmless for a pure evaluation.

Some tests stay out of the helpers because they need a non-Ok status or checks other than equality. PriceBeyondTheRangeStopsAtThatLabel expects EvalStatus::Overflow, exactly 10 writes, and a last write beginning with "10=$". The area test for values not above zero loops over typed inputs that include empty text and garbage, all expecting the same zeros row. Both keep using Convert or Price directly through the re-exported names.

The helpers have to keep the failure output informative. The trace must still name source, target and typed value for cell cases, and probably source and typed value for whole-row cases. They should EXPECT on status inside each case so that one failing row does not stop the others from reporting. The expected strings, including the rounded constants and the cent boundaries such as $2.30, $26298000.01 and $72864000.00, must carry over unchanged. The value of this work is that the same assertions run with less noise.